The HUD tests are long for what they check, and the checks are loose. They count coloured pixels inside a rectangle and compare that with the total. That shows the pixels sit somewhere inside the rectangle, but it does not pin where the bar, the pause box or the letters start and end. One test also repeats the population-text formatting, which the end-to-end play script already covers in the real game. I want shorter HUD tests that state the exact extent of each drawn element and drop the duplicate text coverage.

Today the file has a local CountIn helper that counts pixels of a value inside an inclusive rectangle. Every geometric claim goes through it. The bar test checks that the count of blue inside 2..1+columns by 30..50 equals 21 times the column count, which is also the count over the whole buffer. The pause test compares a count of a colour inside a region with its count over the whole screen. That proves containment only. Letters that lost a column on the left and gained one on the right would still pass. So would letters drawn a few pixels short of their cell. The white-border check is indirect too: the white pixels on row y, plus 240, must equal the width plus one.

What I want is a bounding box. I'll ask for the smallest rectangle holding every pixel of a colour and compare it with an expected left, top, right and bottom. One comparison then pins all four edges. I plan a BoxOf helper next to PixelAt and CountPixels in the headless support code. It takes an optional flag that probably means "pixels not of this value", because the pause panel is best described as the one non-white rectangle in a white screen. A local alias Box for a four-int array lets the expected values be written inline, and gtest can print it when a comparison fails. I prefer this to keeping CountIn with extra edge probes, which would grow each test rather than shrink it.

Exact boxes force me to be precise about edges. The bar becomes the box from 2,30 to 1+columns,50, where columns is 1 for an empty bar and 243 for a full one. The pause box becomes x-120,y-40 to x+119,y+39. The letter box is not the naive 144 by 24 cell area. An 8x8 glyph leaves its last column and row blank, and at triple size that trims three pixels from the right and bottom. So the box is x-72,y-12 to x+68,y+8, and I'll say so in a comment. The blue, blue, shade probe vector stays. The white probes at x-121 and at y+40 go, because the box now covers them. I keep a lower bound on the red count so the letters cannot collapse to a single dot.

The population test goes away entirely: the FormatPopulation cases, the sign placeholder and the text-region count. Formatting is already exercised by the end-to-end play script, where the text visibly changes, and I'll leave a comment saying that. Dropping it also removes the fixture. The bar test then builds its own HeadlessScreen and empty cImage, and the pause test moves from HudPanel into HudTest. With the strings gone, the string include can go. Array comes in for Box, and utility and vector stay for make_pair and the probe vector.

Alongside this, HeadlessScreen should probably set cGraphics::mode to NARROW_MODE when built and reset it to zero when destroyed. That way tests such as the replay test stop setting and restoring the mode by hand. I need to check that nothing depends on mode staying zero during a headless screen's lifetime.

The tests should pin the bar's exact extent for empty and full energy together with the blue pulse value per frame. For both 800 and 1024 widths they should pin the pause panel's exact rectangle, its border and shade, and the exact letter extent.